Two test files for the wizard flow each define an identical `noise` helper, which makes text that does not compress so its archive takes a while to download. Keep one shared definition so the tests cannot drift apart, with their behaviour left unchanged.

Right now this test file and at least one other each carry their own `noise(size, seed)`. It fills a string of the requested size with bytes from a linear congruential step: multiply by 1103515245, add 12345, and keep bits from 16 upward. The tests use it to build release files that do not compress, so the archive arrives slowly and a test like BackDuringDownloadsThenNextLeavesTheRightTree can act in the middle of a download. Two copies mean a fix to one can quietly miss the other. Both files already pull helpers from `support/`, so I'm putting `noise` into a new shared `support/release_fixture.h`. Both files include that header, and both local copies go away.

The shared copy must keep the same signature and the same generator exactly. If it doesn't, the generated content changes, the compressed size changes, and the download timing the tests rely on changes with it. The header probably needs `<string>` and `<cstddef>`. If `noise` is defined in the header it has to be `inline`, or the two test files could hit duplicate symbols when linked together. I also need to check that no other file still carries its own `noise`. For tests, I only need the existing flow tests to pass unchanged. A new test is not required.